The unpaid-fees page can query who owes fees and print a payment notice per member. It cannot print one sheet listing every unpaid member with their details and amount owed. Staff want that one-page roster, titled "미납자 명단", beside the notices, with a total, to check or post. Today they would have to copy the on-screen list by hand. If nothing has been queried yet, the page should say so rather than print an empty sheet.

FeeUnpaidPage already keeps the last query in m_result.lines. Each line has the member number, name, division, phone, the months owed and the amount owed. Btn_PrintClick only turns the ticked members into PaymentNotices, one notice each, so nothing prints the whole result as a list. The data is already there, so I only need a way to lay it out in a report. I put a "미납자 명단" push button next to lbl_MinabTot in the mode row, with a tooltip, and connect it to a new slot btn_ListClick. The header needs the slot and the btn_List member.

The slot uses m_result.lines rather than the ticked rows. The list should show everyone the query found, not just those picked for notices. If the result is empty it shows Dialogs::info asking the user to query first, and stops. Otherwise it builds a report::PrintJob with one record per line: a running seqno, then number, name, division and phone. The months come from UnpaidList::readableMonths against dateHyun's date, and the owed amount is passed as a plain number. Each record also carries the reference date as yyyy-MM-dd and the school name, read once through db::scalar from T_도장정보. The query needs the db/Query.h include. The job runs the "미납명단.rpt" layout in preview. I am relying on that layout to format the amounts and print the count and total, so that still needs a check.

The existing unpaid test already queries three members owing 3,800,000 in all. After the owed-column check I click btn_List and check the last output's title is "미납자 명단". Its texts should include "3,800,000원", "합계 3명" and the first listed name. Then I clear the recorded runs so the later notice checks are not affected.